Right now the file-contents digest covers every table, so a table that is expected to differ between two copies can't be left out of a comparison. Callers should be able to name tables to skip. Separately, the integrity check takes too long because it re-evaluates CHECK constraints even though the values are already compared one by one elsewhere.

Today conteudo opens the file on its own connection through leArquivo. It writes a line for the schema, then one line per table with a digest of its rows taken from SELECT * ordered by rowid. There is no way to skip a table. I'll add an optional QStringList parameter with an empty default, so existing callers compile unchanged. I'll also pass it through leArquivo after the sql argument, so Consulta and Integridade keep their current signatures. I'll match table names case-insensitively, since SQLite identifiers are case-insensitive. Skipped tables produce no line at all, but the schema line stays, so schema changes are still caught. The header needs QStringList included.

For integridade, I'll set PRAGMA ignore_check_constraints before integrity_check. The structural and index checks remain, and the values themselves are covered by conteudo. The header comment should say this. A test should check three things: a difference in an excluded table does not change conteudo, a difference in any other table still does, and name matching ignores case.